Every stored setting is described in several places that have to agree. The struct's initializers hold the defaults, comments name the INI section and key, and the load routine repeats the key names, defaults and ranges by hand. The save routine probably repeats them again. A new setting or a changed default means editing all of these, and a silent mismatch between the struct default and the load fallback is easy to miss. I want one authoritative description of each stored setting (section, key, default, range, save order) that loading, saving and the struct's defaults all follow, with no change to the file format.

Today `AppSettings` carries in-class defaults such as `treeWidth = 150`, `hiddenMask = 2`, `subClose = 1`, `thumbWidth = 148` and `focusRed = 255`, with comments naming each INI key ("TreeW", "ThImgW", "FocusR"). `loadSettingsFrom` starts from a static default copy. It then calls `readFlag`/`readInt` with the key names and the same fallbacks typed out again. It handles the viewer path, the eight "APP"/"AN" tool pairs and the "FolderList" section with hand-written loops. So the defaults live in two places in this unit alone, and the section names are private constants in the source file. Nothing forces these places to stay in step.

I am replacing this with a table of rows. Each row gives a section, a key, a kind, a fallback, an optional min..max clamp and a member pointer into `AppSettings`. The kinds are Flag, Byte, Number, Text, ViewerPath, Tools, FolderList and Placement. Both the load and the save walk the rows in order, so the row order is the save order. It has to keep the existing sequence: the first "Mwin" block, then "Path", then "FolderList", then the second "Mwin" block. The existing test on section and key order must still pass.

A simpler fix would keep the in-class initializers and have load read its fallbacks from a default-constructed instance. That removes one copy of the numbers, but the key names and ranges would still be spread across load and save. With the table, defaults come from the rows too. `AppSettings` gets a constructor that applies each row's fallback, and the in-class initializers drop to zero. The derived `textAreaHeight` also becomes 0 in-class, so the constructor has to set it, probably through `updateTextAreaHeight`. `customColours` keeps its initializer because it is not stored. `MainPlacement` moves up beside `AppSettings` because Placement rows describe its fields by index (0 x, 1 y, 2 w, 3 h), even though it is not a member.

The kinds have to keep the current behaviour exactly. A Flag keeps its lowest bit, and a Byte keeps its lowest byte, which covers the focus colour components. A Number is clamped only when min <= max. The row defaults min = 1, max = 0 so that unclamped numbers need nothing, and the thumb size keeps its 32..800 range. ViewerPath falls back to "Dorna.exe" in the program folder when the stored value was truncated, is empty, or names no existing file. FolderList keeps its two paths. Without a readable file it seeds slot 0 with the Pictures folder. Otherwise it reads keys from "0" upward, stops at the first empty value, and keeps only whole paths to existing directories. The tool key building goes into a small helper that formats the index onto the prefix within 16 units.

The struct's comments now point at the table and no longer name keys. The key names and ranges move into the table definition in the source file. The public `settingRows()` and `settingRowCount()` let tests walk the same table. Callers that relied on non-zero in-class defaults get them from the constructor, but any code that aggregate-initialises `AppSettings` still needs a look.

The test should go through the table itself. For every row with a `small` or `number` pointer, it sets a value different from the fallback and inside the clamp, saves, loads, and compares member by member. It should also assert the count: 21 values, made up of 12 flags, 3 bytes and 6 numbers, so a dropped row fails loudly. A few text fields should round-trip as well: the plugin folder, one tool path and one tool name, with an untouched tool name reading back empty.